Longitude wrapping is implemented several times over in the codebase, and the copies disagree. The map projection, the track geometry and some helpers in the tracking and position-sampling code each wrap longitudes their own way. For example, some handle only a single turn, and some ignore non-finite values. I want one consistent wrapping rule used everywhere, including in the map geometry tests.

I count several wrappers today. MercatorProjection::wrapLongitude passes anything already in [-180, 180] through unchanged, and otherwise uses fmod. TrackGeometry::wrapLongitude also uses fmod, but it passes non-finite input through and keeps +180 as +180 rather than turning it into -180. The local helpers in the position-sampling code and the trajectory predictor only add or subtract 360 once, so a value two turns away stays out of range. Since GreatCircle already owns _calculateShortestLongitudeDifference, I'm moving the TrackGeometry version there as GreatCircle::wrapLongitude and deleting the other copies. Keeping it on MercatorProjection would tie non-map code to a projection, so I'm not doing that.

The shapes-across-the-date-line test in MapGeometryTest builds its footprint and track with MercatorProjection::wrapLongitude. It needs to include geo/GreatCircle.h and call the new function. MapCamera::setCenter and the widget bench need the same switch. A test should pin down three things: +180 stays 180, -180 stays -180, and far-off or non-finite inputs come back sensible. It should also confirm the date-line shapes still don't streak.